On Linux, the device-login prompt (the address and code to approve) can only be shown by the social-login client's host, and nothing lets a screen stop a login that is waiting for approval. A login screen should be able to show the prompt itself and cancel the wait. When such a login fails, that screen should get to report the failure before the app falls back to its generic alert.

Today AppDelegate only opens the session and reacts in sessionStateChanged. On an error it signs out if needed, then alerts with error->userMessage when shouldNotifyUser is set, and otherwise says nothing for a user cancellation. The SocialLogin interface is gaining a prompt-handler hook and a cancel call, and the error is gaining an `end` that tells denied, expired and app-cancelled apart. So the app delegate needs thin pass-throughs that forward to socialLogin() when there is a client. Platforms whose login shows its own interface get the default no-ops.

For errors, I'd rather let the screen in front decide than add more cases to the delegate. If activeViewController() is a FacebookLoginReceiver and its didFailLoginFacebook returns true, the generic alert is skipped. Otherwise the existing branches run as before. The sign-out handling stays ahead of that check. FacebookLoginReceiver probably needs that method declared, and the view controllers that show the prompt need to implement it. Client tests should pin three things: the prompt already shown is handed over at once, cancelLogin ends as ClosedLoginFailed with a UserCancelled error whose end is Cancelled and with no notification, and polling stops after the cancel.